The window's document bookkeeping is spread across the main window, which makes it hard to follow and hard to test. Which menu items are on, whether the text is modified, and whether the user agreed to a logout all live there as loose flags and setter calls. Tests have to reach into that state by hand. I want all of it to belong to one place that speaks in terms of events in the document's life.

Right now MainWindow owns an EditorState and sets the menu items directly. In startWithEmptyText it calls setEnabled on Save, SaveAs, TagsMenu and ShowInBrowser, after loading an empty string so that the emptying counts as a change. It also keeps three flags of its own: asking_, closing_ and logoutAgreed_. A separate lambda on TextArea::changed clears logoutAgreed_. So the rules for what is offered and what is modified sit in the window, mixed in with the widget code.

I'll replace EditorState with a Document that reacts to named events. Those events are started, changed, renewed, wrapped, openAsked, saveAsAsked, opened, written and closing, and the Document works out the menu offers from them and emits enabledChanged only for items that actually change. The window will hold a Document and hand it to Editor. closeEvent will just take its answer from a closeRequested helper, and the three flags leave the header. logoutAgreed_ now lives in Document and is cleared in changed(). closeEvent and answerLogout probably need the asking and closing bookkeeping to move with them, and that still needs a careful look. The test fixture has to stop calling setModified and use closing(), plus a markSaved helper. Tests should pin down the following. A fresh window reports modified and has Tags off until the first edit. A save clears modified. Typing after a logout Yes brings the question back.